The lap plots can only be built from a loaded model. They walk its active slots, take the reference, units and sector lines from it, and show no legend. The headless analysis path needs to plot any number of runs, not just the slots a model holds. It also needs a legend that names each run, so an exported plot can be read without the app.

Today MakeLapPlotData(const TModel&) picks the reference with DeltaReferenceSlot and looks runs up with RunOfSlot. It loops up to model.MaxSlots and MaxSlotsLimit, skips inactive slots, and reads Units and SectorLines from the model. That ties the plot to the slot machinery. The command-line analysis wants to hand over a list of analysed runs with its own sector lines, reference kind and units. I'll add an overload taking TAnalysedRuns, the sector lines, a TDeltaReference and TUnits, and choose the reference with DeltaReferenceIndex. The model version becomes a thin wrapper over AnalysedRuns(model), so it has one code path rather than two that drift apart. Slot now means the run's index in that list, and a null entry is skipped but keeps its index. If the index is negative I return the empty data early, as the missing reference did before.

For the legend each series needs a Name, copied from the run. The header now includes the Sectors header for TAnalysedRuns and TGate, plus <string>. The renderer will then colour by index and draw the names.

Tests should check two things. The model overload must give the same plot as before for active slots. The runs overload must keep indices when an entry is null, pick the reference as DeltaReferenceIndex does, and return empty data when there is no reference.